Loading and saving the settings still reaches straight into the window's design and view fields. Reading the file repairs a vanished font, copies the listed format, picture folder and stop display into the window, and saving gathers the same fields back one by one. Settings should go through the same single path of state change the rest of the window now uses, so that restoring and storing them stays consistent with undo and redraw.

Today loadSettings places the window, then calls applySettings on m_design. It falls back to the first font if the saved entry is no longer in m_fontEntries. It copies listedFormat and pictureFolder into m_view and calls setStopDisplay. saveSettings re-reads the file to keep its png choice, then fills the rest from storeDesignOptions, m_view and the stop display. The window is becoming a view of one WindowState, changed only through dispatch(update(state, action)). The font list now lives in m_state.fontEntries, and m_design and m_view are going away, so this code cannot stay. The window geometry is the widget's own business, so that part stays here. Everything about the state becomes one action, ApplySettings carrying the read Settings, and saving becomes settingsOf(m_state, s) passed to writeSettings.

I could keep poking the state's fields from here, but that would bypass showDesign and the effects, and it would duplicate rules that belong in the pure update step. The font fallback, falling back to the font the design had before the settings were applied when the saved one is gone, has to move into that step. So must keeping the file's PNG-or-BMP choice under SVG. I still need to check whether settingsOf or the state keeps that choice, since the re-read of the file goes away. Tests of the update step should pin down the missing-font fallback, the round trip of listed format, picture folder, hex values and colour codes, and png being preserved.